Under a flood of incoming connections, the request server's admission path does costly work for every connection it accepts. Deciding which handshake in progress to close rebuilds a hash map of per-address counts and allocates fresh vectors each time. It should keep choosing the same handshake to close, but without allocating per accepted connection. The listen backlog should also follow the system maximum instead of a fixed 128.

Today MakeRoom is a const member that counts handshakes per address in a fresh std::unordered_map. It then scans that map for the victim: unknown addresses win over known ones, and among equals the one with the higher count wins. After that it builds two local vectors, the candidate iterators and the pollfds with POLLRDHUP, so it can prefer a peer that already hung up and otherwise the oldest. Because MakeRoom runs for every accepted connection while the server is flooded, all of those heap allocations happen right when the server can least afford them.

My plan is to make the buffers members (addresses_, candidates_, polled_) and clear them instead of recreating them, so once they have grown nothing new is allocated. This means MakeRoom loses const. For the common case I only need the count for the one incoming address, and a linear pass gives that. The crowded-address search moves into Crowded and runs only when the table is full. Crowded sorts the address buffer and walks runs with upper_bound, applying the same known/unknown and count preference as before. Ties still matter: the map's iteration order was unspecified, and sorting now favours the lowest address. Crowded takes front(), which is fine because handshakes is checked for non-empty first. Tests should pin down that the victim is chosen the same way, including unknown-before-known and hung-up-before-oldest. The backlog moves to SOMAXCONN.